When the Y multiplier scales an error, the error bar ends come out one unit in the last place off. For example, the upper end shows 1.51144385 instead of 1.51144397. The ends should use the error as it was computed, so that plotted and exported values match the expected precision.

In TransformErrors the error e is computed in double, for example 1.1 times d. It is stored as RawDY by rounding it to single with toSingle. BarHigh and BarLow are then built from PlotY plus or minus RawDY, which is the already-rounded single. This means the error is rounded twice, once when stored and again when added to PlotY. For a point with y 1.00399995, d 0.370039999 and YMult 1.1, that double rounding moves the upper end by one ulp. The fix is to add and subtract the double e itself and round only the final sum. RawDY stays the rounded e.

The test I plan to add sets YMult 1.1 with that single point. It checks three things: RawDY equals e rounded, BarHigh equals PlotY plus e rounded once, and BarHigh equals the literal 1.51144397f. BarLow is not checked. The existing negative-multiplier test should probably still pass, but it needs a run to confirm.